When a job opens one long presentation, a single office draws every slide while other offices in the pool sit started and idle. Once nothing is left to load ahead, that spare capacity is wasted and a big deck takes as long as it would with one office. I want an idle running office to load the same deck and draw its tail at the same time, but only when that clearly pays for the second load and memory allows it. If that helper fails or is stopped, the job must still get every slide from its own office.

Today the scheduler tracks a queue of decks to load ahead, the job's open decks in `jobDecks_`, and which office the job uses. `busy()` says an office has work when it is working on the queue, holds its quota of loads ahead, or holds a job deck. Nothing lets two offices work on one deck. So once the queue is empty, an office holding nothing stays idle even while the job's office walks through a hundred-slide presentation.

I want the scheduler to decide this, not the pool. The scheduler already runs against `FakeOffices` in tests, so every condition can be checked in a table. The pool only gathers the facts into an ask: whether the deck was announced, the wanted slide, the job's office, the slide count, the slides already drawn ahead, and the least-slides setting. It then starts a prefetch in the chosen office from the first slide returned. I could treat the helper as another load ahead through the queue and `handOut`, but that is the wrong model. That load must not count as a held load ahead, and it belongs to the open job deck rather than to a later file. So I keep a separate `shares_` list. `busy()` reports an office busy while it has a share that still needs it, and `forgetClosedDecks()` drops a share once `needsOffice()` is false. `clear()` empties the list too.

The cost rule: loading costs `kLoadInSlides` plus a per-hundred term, which comes to 3 + 31 for a 100-slide deck. I refuse when twice the load exceeds the slides left, or when fewer than `max(2, leastSlides)` remain. The helper starts at drawnAhead + (left + load + 1) / 2, clamped to lie after the slides drawn ahead and no later than the last slide, so both offices finish together. For a fresh 100-slide deck that gives 67. With 20 slides drawn ahead it gives 20 + 115/2 = 77. With 40 drawn ahead there is no split, since 68 > 60. I also refuse in these cases: the deck was not announced, the job wants only one slide, the setting is 0, the queue still has a deck to load, or resident memory plus one more load would go over the limit. The candidate office must be running, not the job's office, not busy, and holding nothing. It then gets its whole slice of the pool's picture budget, `pictureBudget(budget, count) * kLoadsAheadPerOffice`, which stays within the pool total.

Failure matters most. The job may take the helper's pictures only while its office is alive and the share is Loaded, DrawingAhead or DrawnThrough. Queued, Loading, Failed, Closing, Closed and OutlivedOffice all leave the slides to the job's office, so an error surfaces as it would with one office. If the helper's office is killed from outside, the job's own deck must still be judged as running. On the pool side, `closePresentation` has to end the share when the job closes the deck.

The tests should cover each accept and refuse condition with its exact first slide. They should check that a single office, an office holding a load ahead for a later job, or an office already drawing the job's decks is never chosen. They should check the picture budget for 2, 3 and 8 offices. They should show the share keeps its office busy through Loading, Loaded and DrawingAhead: no second split, and a next job's deck waits elsewhere. Once drawn through, the office is freed.

Finally the tests should pin the full `shareStands` truth table and cover both ways a share ends. A stop closes the deck, and a signal kills the office and then clears the scheduler. Either way the office ends up free and no longer sharing.